Opening a large regatta file takes longer and uses more memory than it should. Each entry's section holds only about fifteen keys, and a large regatta has around a thousand such sections, yet every section pays for a full case-insensitive hash index and a per-tag position cache while the file is read. Reading should cost little for these short sections and stay fast for the few long ones. Lookup behaviour must not change: case-insensitive names, the first of a repeated key wins, and tagged lookups follow keys that are added or removed.

Today every Section carries an unordered_map from a QString key name to the entry's position, plus a mutable byTag vector. addParsedLine fills that map for every key it reads: one try_emplace both rejects a repeated name and records the new one. value, setValue and removeKey all go through the map. removeKey also walks the whole map and decrements every position past the removed one. So even a section of a dozen keys allocates hash nodes and a bucket array, and a regatta's thousand entry sections each pay that on every open.

For a section this short, a straight case-insensitive comparison from the start is cheaper than hashing the key, and it needs no extra storage. So I'll put a threshold, kScannedKeys at 24, behind one helper, positionOf. Up to that many entries it scans with CaseInsensitiveEqual. Above it, it asks indexOf, which builds a KeyIndex the first time and keeps it. The index moves into a mutable unique_ptr on the Section, which lets const lookups build it, and lets short sections carry just one null pointer. byName maps QStringView to int, viewing each entry's key text instead of copying it. Those views should stay valid when the entries vector reallocates, because moving a QString keeps its data where it is; I still want the test to grow sections across the boundary to exercise that.

I could have kept the index and only made it smaller, but the scan removes the cost outright for the common case. Building the index eagerly once a section crosses the threshold would also work. Building it lazily is simpler, though, because every path then just drops it and rebuilds it on demand. The one exception is addEntry. When a long section already has an index, appending a key adds a single name to byName and clears byTag, so parsing a long section stays linear. Without an index it only pushes the entry. removeKey now just resets the index and erases the entry, which replaces the decrement loop.

Tagged lookups change shape. For a short section the tag is ignored and the scan runs. For a long one byTag lives inside the KeyIndex and grows to the tag asked for, holding kUnknownTag, kAbsentKey or a position as before. Since tags no longer cost space in every section, the kMaxTags bound in the header can go, and the comment should say that only long sections remember tags. Callers that referred to kMaxTags probably need a look.

Parsing keeps its rule that the first of a repeated key wins. addParsedLine checks positionOf before adding, and otherwise hands off to addEntry. setValue and value switch to positionOf the same way. The source file's opening comment should say that only a long section keeps an index.

The test has to cover the boundary: sections of 2, 20, 23, 24, 25, 26 and 60 keys, each ending with a repeated key in other case. For every size it should check that the entry count excludes the repeat and that lookups are case-insensitive in both section and key. It should also check a tagged hit, a tagged miss, and that setValue adds a key and overwrites one. Finally, it should check that after removeKey the same tags still find the right values (positions have shifted) and that the removed key is gone.